The test wrappers for private database servers, the kind a test can stop, kill and restart, are defined separately inside each lost-server test file. The PostgreSQL wrapper lives only in its own test and calls its query helper Psql, while the MariaDB one calls the same thing Sql. New lost-server tests, including ones that pause a server mid-commit, need these wrappers from more than one place. I want both engines' wrappers defined once, where any test can use them, with the same name for running a query, and the existing PostgreSQL lost-server test should behave exactly as it does now.

Right now this test file declares PrivatePgServer in its own anonymous namespace. The class derives from PrivateServer with the PG test server script, the "SABREL_PG" prefix and "data/postmaster.pid" as the pid file. ConnectionString builds a PostgreSQL ODBC string on 127.0.0.1 with Port(). Psql sets PGPASSWORD and runs psql with -X -q -A -t and ON_ERROR_STOP=1 against sabrel_test. Because of -A -t, the output comes back pipe-separated with no header. That is why the test expects "10000|10000|1|10000\n". The MariaDB lost-server test has a parallel class with a method named Sql, so the two wrappers' query helpers differ in name only by accident.

I'm moving PrivatePgServer out of this file so it sits next to PrivateMariaServer in the shared private-server support. That code is also gaining the process walk, Pause and Resume that the new "outcome unknown" commit test needs. I'm keeping the class the same in substance: the same script, prefix, pid file, connection string and psql flags. The one change is renaming Psql to Sql, so tests read the same whichever engine they run against. Keeping a local copy here and only reusing the Maria one would leave the mismatch in place, and the next PostgreSQL test that wants Pause would copy the class again.

Here the edit is small. I delete the local class and change the two server.Psql calls, the CREATE TABLE dst and the final count check, to server.Sql. The expected strings stay as they are, because the psql flags don't change. I need to check that this file's includes reach wherever the shared declaration ends up. It probably already includes PrivateServer.h, since the old class derived from PrivateServer. The moved class must not sit in an anonymous namespace inside a header. The setenv of PGPASSWORD inside a const method is existing behaviour, and I carry it over as it is.

For testing, this test itself is the check. It should still lose the server mid-run, start it again, and then see all 10000 rows delivered exactly once. It should also still log one run summary with rows read and delivered at 5000 and failed at 0. Any drift in the moved wrapper, such as the pid file path or the output format, would show up as a failure here.